The IPv4 and IPv6 ICMP handles each carry their own copy of the code that opens an unprivileged ping socket, binds it and reads back the identifier the kernel picked. The two copies differ only in address family, so any fix to one has to be repeated by hand in the other. There should be a single shared way to open a ping socket of either family, while each handle keeps the socket options it needs today.

Today IcmpCreateFile calls a local OpenPingSocket. It creates an AF_INET SOCK_DGRAM IPPROTO_ICMP socket, binds a zeroed sockaddr_in, calls getsockname to learn the port the kernel assigned, and uses that port as the echo identifier. It then turns on IP_RECVERR, IP_RECVTTL and IP_RECVTOS. The IPv6 file has OpenPingSocket6, which does the same with sockaddr_in6 and IPPROTO_ICMPV6 and sets only IPV6_RECVERR. Both bring the same kernel gate into play, since net.ipv4.ping_group_range rules both families. I'll write one IcmpOpenPingSocket(family, identifier) in the shared IcmpHandle code and declare it in its header.

The open, bind and identifier logic is common. The setsockopt calls are not: their level and option names differ by family. So I keep those calls in each CreateFile, applied only when the ping socket opened. In the shared helper, a sockaddr_storage holds either address, and the bind length is sizeof(sockaddr_in6) or sizeof(sockaddr_in) to match the family. The port sits at the same offset in both structures, so reading sin_port through a sockaddr_in view works for IPv6 too. The shared file now needs <arpa/inet.h> and <netinet/in.h>. On failure the helper closes the socket and returns -1, and the caller falls back to the capture helper as before. A test should check that both families still get a usable ping socket where the system permits one, that the identifier equals the bound port, and that the fallback runs when socket creation is refused.